Each benchmark waits for the simulated device clock to advance in its own way, often with a copied loop that polls every 5 ms. The shared wait is only told a frame count, never the sample rate, so it cannot tell how long the wait should take in real time. All benchmarks should share one rate-aware wait.

In this file, StreamEngine calls WaitDeviceFrames with only the device and a frame count. It does this once to settle at scenario.rate / 2 frames and then once per iteration for scenario.rate frames. Other benchmarks keep their own Play helpers. The iso and bulk ones loop on DeviceFrame() with a fixed 5 ms sleep until the target is reached, so a device whose clock stops would keep them looping indefinitely. Because the wait only knows frames, it can never turn frames into expected wall time. I want to move every caller to one helper that also takes the stream's sample rate. It can then probably pace its sleeps and limit how long it waits in real time. I pass the rate from the caller, scenario.rate here, instead of having the helper read it from the device. The benchmark already holds that value, and I would still need to check whether the device model exposes its rate at all.

This file changes in two places only: the settle call and the per-iteration call both gain scenario.rate. The CPU accounting around those calls stays exactly as it is. Elsewhere, the Rig::Play wrapper takes a rate, the bulk Stack::Play forwards kRate, and the iso bench drops its copied loop and includes the shared header. Any other caller of the old two-argument form will also need updating. A test should check that the wait returns only after the clock has moved at least `frames`, that it stays close to frames/rate seconds of wall time, and how it behaves when the clock stalls.